The text buffer behind the read-only memo pane is declared inside the view's header and implemented in the view's source, so nothing else can use or test it on its own. The large-text replace test hardcodes 1 MiB storage blocks, but the buffer now uses 2 MiB blocks. Its ranges no longer sit where the comment says, and the next block-size change will silently weaken the test again. I want the buffer to stand as its own component with its own header, so tests can follow its real block size and the view only uses it.

Today MemoBuffer lives at the top of the view header. It stores 8-bit text in fixed 2 MiB blocks allocated with aligned_alloc and madvised for huge pages. It keeps deques of line starts and row starts, and only CR LF ends a line. Its whole implementation (Read, Write, Grow, Shrink, the cross-block Move, Append, Replace, and the indexing helpers) sits in the view's source file, next to the painting code. That file pulls in cstring, new, sys/mman.h and cstdlib purely for the buffer. The view header carries deque, memory and vector for the same reason.

The immediate symptom is in the test. replaceInLargeText_data builds its shrink, grow, same-size and delete-to-end rows from a local mib constant, and the comment says the ranges straddle 1 MiB blocks. kBlockSize is qint64(2) << 20, so the offsets no longer land on block edges the way the comment claims. The test can't name kBlockSize without dragging in the whole view, and it isn't really a view test anyway. The fix is to give the buffer its own header so the test can derive its ranges from MemoBuffer::kBlockSize. Half a block is a natural unit: multiples of it hit every block boundary and the midpoints between them. The grow case's replacement size and the delete-to-end length then also scale with the block size.

I could simply expose the constant from the view, or leave the class where it is and include the view header in the test. Both keep a storage class welded to a widget. Moving the class out is cleaner. The view header then includes the new header instead of the standard containers. The view source drops the buffer implementation and those system includes, keeping only what painting and layout need; it still needs std::min and friends, so algorithm goes in explicitly. The test includes the buffer header alongside the view header.

While I'm here, the view's private RowCol struct and its helpers RowColOf, PosAt, StepLeft, StepRight and Snap also come out of MemoView. They map between byte positions and row/column pairs and step over CR LF pairs, which are questions about the text and its wrapping rather than about pixels. So they probably belong with the buffer. PosAtPoint, MoveCaret and the rest stay in the view. Wherever these helpers land, every call site in the view's source still needs a look so that nothing refers to the old members. The rowEnd distinction has to survive intact: a position where a wrapped row ends must still show at the end of the earlier row.

Edge cases are mostly about not changing behaviour. The allocation path must keep throwing bad_alloc on failure and freeing with std::free through BlockFree. The Move helper must keep copying in the direction that never overwrites bytes still to be moved. Shrink must keep dropping exactly the blocks past the rounded-up length. The empty text must still have one line, and a text ending in CR LF an empty last line. The build files probably need the new header listed so moc and the test target see it, and MemoBuffer isn't a QObject, so it needs no moc.

The test should pin down that replace works across block boundaries in both move directions whatever kBlockSize is. It should also check that a shrink ending mid-block, a grow that pushes the tail into a new block, a same-size overwrite straddling an edge, and a delete running to the end all leave bytes and line index matching a reference QByteArray. Since its offsets now come from the constant, a future block-size change keeps exercising the edges.